When the precise engine computes Pluto outside the years its theory covers, the monthly reports and conjunction tables still print Pluto's places as if they were accurate, with no warning. Those places may then be degrees off. Reports that include Pluto should tell the reader when its places are only approximate.

At the moment the report header helpers only print the location lines, "Precise calculations" when the precise engine is in use, and a blank line. Nothing tells the reader about the quality of individual bodies' places. Pluto's series in the precise engine holds only from 1885 to 2099, and the dialogs reach 1000 to 3000. The engine is gaining a place_holds(body, jd_ut) entry, and Place carries a holds flag. So reports can ask the engine directly instead of hardcoding the year limits. That keeps the classical engine free to answer on its own terms.

I am declaring report_places_note next to report_header. It takes the SkyContext, the report's BodySet, and its first and last UT instants. This header needs bodies.h and calendar.h for BodySet and JulianDay. The note appears only when Pluto is in the set and place_holds fails at either end of the range; otherwise it prints nothing. Checking only the two endpoints probably suffices because the valid span is one contiguous range, unless a report crosses it entirely. The view-info and conjunction reports call it.

Tests should pin down three cases. First, no line for a range inside the valid years. Second, the note plus a blank line when either end falls outside. Third, no note when Pluto is not among the bodies.